The mod repair step of Play sync downloads mismatched client mods strictly one after another. With many outdated mods this is slow, since each transfer waits for the previous one. Repair should run several mods at once. It must still report progress steps, hit the first failure, and leave files in place exactly as a one-by-one pass in manifest order would. The freshness count should also use the machine's cores by default instead of a single hash job.

Right now step 3 walks every client mod that does not match and repairs it file by file. Only a download of the same name makes it re-read a file it has already checked. SyncOptions::hash_jobs defaults to 1, so the freshness count hashes serially too, even though any job count gives the same count, records and first error. I want kModsAtOnce = 4 transfers at a time, and a hash_jobs default from default_hash_jobs(), which is the core count capped at 8.

Running mods in parallel naively would scramble progress order and the first error. I split each mod into a task that checks the file and downloads it into a part file. The move over the target waits for that mod's turn in manifest order. Tasks may run up to kModsAhead mods past the current turn. A semaphore caps the transfers, and each task waits on its blocking-pool thread. Targets::key becomes public so part and target paths compare case-insensitively.

The hard edge case is cancellation. If the pass ends early, whichever of pass and task finishes last removes the part file, so nothing verified is left behind. Tests should pin down that the steps and the first failure match a sequential run, what is in place after a failure, and that no part files remain after cancellation.